When I cut an MP3 on the Cut page and leave the end time at the file's full length, the last part of the audio gets lost. The player reports a length that leaves out the encoder's padding. A cut that ends at the shown length should run to the very end of the file.

BitBtn3Click reads the typed start and end times with TimeTextToMs and passes that millisecond range on to the cut. The end field is filled from filelength, and filelength comes from the player. The player's length leaves out the encoder's padding, so the last frames lie past it. An end taken as typed therefore cuts those frames off, even though the user plainly means "to the end". The simplest fix is to make end mutable and widen it to std::numeric_limits<int64_t>::max() whenever it is at or past filelength. That way the core copies through to the real end of the file, and the player's length is never mixed into the core's frame arithmetic.

I apply this only when input.string() equals MediaPlayer1.FileName. If the typed path points somewhere else, filelength belongs to a different file and says nothing about this one. The empty-range check still runs first on the value as typed. A test should cut with the untouched end field and match CoreCut's output for an unbounded end. It should also check that an earlier end still cuts short.